When a message box comes up while the user is reading the manual, answering it does not return the keyboard to the manual. The focus goes to the window the message belongs to, or to nothing at all. The user should land back in the window they were working in before the message appeared.

Today the keyboard-return rule starts when a window of the program goes away. It lists the windows the closed window stood over, ending with the main window. After the code has moved on, it activates one of them only if no window has the keys. A message box is parented to whatever window is active. When that window is the manual, the message ends up owned by the manual, so closing the manual would take the still-waiting message with it. The prompt code therefore parents the message to the waiting dialog or the main window instead. The return rule then sends the keys there, not back to the manual.

I don't want to teach the rule about help windows. Instead I let any window record, through a dynamic property holding a QPointer, where the user was when it came up. The header gains one function to set that property, Ritorno_Tastiera_A. When the window closes, the saved window takes the keys first, as long as it still exists, is visible and is not minimized. This applies both when nothing is active and when the window manager gave activation to one of the windows underneath. The main-window lookup moves into the prompt code so both places share it. A test should show a message while the manual is active, answer it, and check that the manual is the active window. It should also check that nothing is forced back when the manual was closed or minimized in the meantime.